The archive command tests parse the tool's JSON output with a small in-house parser, MiniJson, while other tests in the suite (the inspect command tests, for example) already use nlohmann::json. Keeping a second, hand-rolled parser only for these tests is duplication, and its loose accessors (.number, .string, .boolean) mask type mismatches. The archive tests should parse and check `archive list --json` output with nlohmann::json, as the other command tests do. The same fields, values and round-trip behaviour must still be checked.

Right now the archive command tests include MiniJson.h. Their parse_json helper builds a minijson::Value, runs minijson::Parser(text).parse(v), and wraps that in EXPECT_TRUE with the raw text as the failure message. The assertions then reach into the union-like fields. They compare json["format_version"].number to 1, the entry name through .string, compressed and scrambled through .boolean, and in AppendKeepsTheRunBit they compare ["base"].number to a double. The inspect command tests already walk an nlohmann json document, so this file is the odd one out.

I switch parse_json to return nlohmann::ordered_json. I use ordered_json so key order stays the way the tool writes it, and that matches what the old parser probably kept. I call parse(text, nullptr, false) so bad input gives a discarded value instead of throwing. That keeps the old non-fatal check: EXPECT_FALSE(v.is_discarded()) with the text streamed out, and the helper still returns the value. If parsing fails, later indexing on a discarded value could misbehave. Still, the entries size check is an ASSERT_EQ, and a discarded value does not compare equal to the numbers. I could assert on the parse result instead, but a helper that returns a value cannot use ASSERT, so I keep EXPECT.

Most comparisons can go straight to nlohmann's equality operators against literals. Comparing to 1, to version, to 5000 and to string literals works because json compares with any type it can build itself from. nlohmann treats integer and floating JSON numbers as equal when their values match, so comparing "base" with double(read_file(player).size()) still works whatever number type the tool writes. For compressed and scrambled I compare against a computed bool, so I call .get<bool>(). That makes GoogleTest print plain bools, and it turns a type mismatch into a failure instead of a silent false. I do the same for "valid" inside EXPECT_TRUE. size() on the entries array still returns a size_t, so 3u stays correct.

Beyond this file, the test target has to link or include nlohmann, which is probably already set up for the inspect tests. Whether MiniJson can then be removed needs a check for other users. The tests should keep pinning the same things: format_version 1, the version, valid, three entries, entry 1's name, normalised name and size 5000, the compressed and scrambled flags from the pack flags, and base equal to the player file's size.